The date/time and error-code tests each carry their own copies of the same helpers. These are the CET rule string, a way to build a UTC date-time value, argument extraction from a thrown error, and a "expect this code with these arguments from this source file" check. Those copies drift apart and make tests noisier. The tests should share one definition so each test reads as what it checks.

In the threaded local-time test, the zone is set up with a literal "CET-1CEST,M3.5.0,M10.5.0/3". The even-numbered threads build a DateTimeValue by hand, calling SetDateFields and SetTimeFields with 2009-07-01 12:00:00 and false flags. This is exactly what the date-mask test's file-local Value helper and kCet constant do. Other test files each define their own Args, and some an ExpectCode that differs only in the expected source file name. Those are moving into shared test headers under utils/tests. Here I include the date-time test values header and use dateTest::kCet and dateTest::Value.

The shared Value should keep the same field setup, so the expected local time of 140000 stays unchanged. Besides the zone string, only the even-thread path changes. The odd threads still construct VekDateTime directly. The check that the round-robin threads agree after ResetTimeZoneCache stays the same. I keep fully qualified names rather than adding using-declarations, because the helpers appear only twice. The test should still pin down that every thread gets the loaded offsets on first use.